A call of a byte-code script by id in the release loop's inline path repeats the same work on every call. Each time, it looks the script up by id, fetches its code and checks that its block can be entered, even though the answer rarely changes. Hot call sites should be able to reuse the callee they entered last. A caller run again after the script's code entry is replaced and freed must still run the new code, never the freed one.

Today DecodeRuns gives a block per-instruction records (pGroups) only when the block has fused runs or local reads and stores. Each record slot is a VMGroupRecord, and calls of a script by id get nothing. The callScript case therefore reaches VM_CallScriptDirectly with only the instruction, the stack pointer, the operand and the frame, and that function redoes the lookup through Script_Data and the entry check on every call. I want each kInlineCallScript instruction to own a slot that holds a VMCallRecord. The record keeps the code, the buffer and the entry index, and it is valid while g_VMTablesVersion equals its keptVersion. A keptVersion of 0 means nothing is kept, so a freshly constructed record always falls to the cold path, which looks the script up and fills the record. Reusing the pGroups slot at the call's index avoids a second array. The static_assert on size and alignment makes placement new into that slot sound. It also means the allocation condition in DecodeRuns has to count calls as well, because a block whose only special instruction is a call still needs records. That is the reason for the added KeepsCallee predicate.

VM_EnterScript now takes the entry index explicitly, because the cached path must pass the index it stored rather than buffer->entryIndex. DoCallScript passes buffer->entryIndex as before. The test has to pin down staleness. It runs a caller twice so the record is filled, then replaces the script's m_pCode with new code, frees the old entry, and expects the new result. This relies on freeing a code entry bumping the version, which I still need to confirm.